The table of calculation steps for a run is written out by hand in the main window and again in each test that drives a full calculation. The copies have drifted apart. The throughput test leaves out the channel-code correction and the member checks, and it draws the report section its own way. Because the chain quietly skips any step that is left empty, a missing step goes unnoticed. I want one shared definition of the program's steps, used by the window and by the tests. If a step is missing, the run should be refused with a message that names that step, not silently cut short.

Today `VqConfig::Kroki` starts from an empty `core::Kroki_obliczen` and fills in every entry itself. Most entries are thin lambdas forwarding to `section::`, `stability::` and `app::Zapisz_rysunek_przekroju`. The test helpers do the same thing separately. One builds its own `Rysuj_przekroj` from `drawing::Powierzchnia_obrazu`, `Hm11::Rysuj_przekroj` and `zapisz_bmp`. Another wires only the web slenderness, force-state, class, resistance and member steps. `core::Oblicz` skips empty entries, and a chain test even asserts that an all-empty table reaches the results window. So an omission in any copy just shortens the run, and the tests can pass while exercising less than the program does.

The fix I want is a single function in a compute layer that returns the table with every computational step bound. That covers the rolled-section read, the properties, web slenderness, the force-state code, the channel correction, class, resistance, the loading scheme, the member check and the section picture. Callers then override only what they own. The window keeps `Opcja_czarno_biala`, `Tekst_numeru_strony`, `Zbierz_dane` and `zapisz_szkic`. Because the picture step belongs to the shared table, `report_pictures.h` moves from the app drawing folder into compute, and the sketch call becomes `compute::Zapisz_szkic_wymiarow`. I could instead keep hand-built tables and add a checklist test, but that still leaves several copies to maintain.

Together with this, the chain has to stop tolerating holes. Every entry, including the window-only ones, must be present. Otherwise a missing entry refuses the run before anything is reset, saved or computed, with a message naming the step. The existing chain test fixture then needs an explicit `Czytaj_profil_walcowany` stub, since its own collection stands in for the window and reads no row. The element test starts from the shared table and stubs out properties, the picture and the sketch. It records calls by wrapping the shared `Kod_stanu_sil`, `Nosnosc_przekroju`, `Schemat_elementu` and `Sprawdz_element`, not by re-binding them.

One edge case is in the throughput helper. Its `Zbierz_dane` used to capture the local table by reference. Once the table is returned from a helper, that reference would dangle. So it captures a copy of the table, taken before `Zbierz_dane` itself is assigned. That copy's own `Zbierz_dane` is probably unset, which should be fine as long as `core::Zbierz_dane` only uses the other steps. I still need to check that.

For tests, I replace `EmptyStepsAreSkipped` with a loop that blanks each of the fourteen entries in turn. Each pass should assert that the run is refused, that the message names the blanked entry, and that nothing was reset, saved or computed. The existing result tests then confirm that the shared table reproduces the window's behaviour.